Today, when an event handler throws because one of the program's own checks caught a bug, the player gets an error box whose text is meant for developers. The board may also be left odd, for example with a stale potion target or group marks. Only toolkit errors and running out of memory should reach the player as a box. Any other failure should be reported to standard error, and the game should return to plain play with nothing changed.

Right now ShowException puts every exception into the standard error box, using ExceptionMessage for the text with a full stop appended. A failed internal check, such as a move that refuses a kind no cell may hold, therefore surfaces as a box with developer wording. The failing step has already refused before changing anything, but whatever it ran into stays on screen, such as a potion target or group marks. I will have ShowException show a box only for toolkit errors and out-of-memory, and write everything else to standard error. This module cannot know about the game, so rather than pull the form in here, I add a settable callback, SetInternalFailureHandler. TForm1 installs it to call Settle and clears it in its destructor. Nothing runs when no handler is set. ExceptionMessage leaves the header, so its callers need a look.

Settle does nothing if the board is not ready. Otherwise it leaves potion mode, settles the board, and refreshes the labels through a shared recount helper. A test should plant a potion target with group marks and click it, then check that no box appears, the history is unchanged, the board is restored and the score label is correct. It should also push a bogus history entry and undo it, checking that the undo is refused without a box and the score is unchanged. Finally it should confirm a normal move still records. The old test that expected an error box from an engine failure has to be split accordingly.